Dragging a program on the timetable's week is about to become a real save to MusicTab. The tests have no short way to check what a move, undo or redo actually stored for one program: every form its start and end times are kept in, and its order number. Tests need that to prove the week, the split fields and the order stay consistent.

The test helpers in tessaly::testing can dump whole tables with dumpTables. That is too coarse for asserting on a single program after a week move. A row in MusicTab keeps its times two ways: the split hour/minute/second columns KS1–KS3 and JS1–JS3, and KSTime/JSTime. Its OrderNo can also change when the set is renumbered. A move test should assert all of these at once. Then a move that updates KSTime but forgets KS1, or the reverse, fails visibly.

I'll add a small inline helper keyed by AutoID. It selects those nine columns and joins their string values with spaces into one line, so a test compares against a single expected string and a failure message shows every field. If no row matches, it returns "missing" rather than failing, so a deleted or wrong id also reads clearly in the comparison. Tests should check the stored line before a move, after a move, after undo and after redo.